The animation display keeps its own position and orientation ids and pose matrix, separate from the body it derives from. Bodies that follow a second body, and bending classes that scale two profile ranges, each repeat the same code. I want this shared in the lighted graphics base, so every subclass handles pose messages and scaling the same way.

Today graphics_animation_display declares its own PositionID, OrientationID and pose matrix. Its ReceiveMessage overrides the base and calls zvpose_receive into that private pose, so every other message is dropped instead of reaching graphics_body. UpdateTransform and Render multiply by this pose. graphics_body already owns PositionID, OrientationID and body_matrix. So I drop the display's duplicates and its override, and it multiplies by body_matrix instead. I keep its MessageId registrations so the property names still work; both names reach the same members.

In graphics_lighted I add ReceiveSecondBody. It tries zvpose_receive into a caller's second matrix with the given ids, and otherwise falls through to graphics_body::ReceiveMessage. I also add a static ScaleRanges that multiplies two ranges by the factor. Those subclasses still need a look to move onto these helpers. I give the class an out-of-line default destructor, since the inputs delete their own sources. A test should show the display now moves with body messages.